The board tests share a fixture named HomingTest. It is used for much more than homing, and every board test file repeats the same includes and helpers: gmock, the sim call log, sim flash, and a lock probe with a long name. The flash record tests also build their own setup. I want one shared base for tests that call board operations the way the features call them, with the driver open, the connection done, and nothing left over from setup.

Today the fixture header holds a ProgramHarness member named h. Its SetUp creates the settings folder so WriteSettingString can write its file, opens the driver and checks IsAXBBoardLoaded(true), then clears the sim call log and the harness log. It exports AnotherThreadCanTakeBoardLock and CountSimCalls, and pulls in only the Elements/IsEmpty/StartsWith matchers. The flash record test and the main window test each build their own harness and Start helper. So the setup differs from file to file, and the name HomingTest says nothing about what the fixture actually is.

I'll derive the fixture from the common ProgramTest and rename it BoardTest. Its SetUp opens the driver, checks that the board is loaded, and calls the base's Forget() to clear what setup logged. I'm assuming that ProgramTest already owns h, the folder creation, and the Calls(prefix) lookup the flash test now uses. That needs a check before I drop the create_directories call. The lock probe becomes a static LockIsFree inside the fixture, not a free function. The header includes the board and core headers the features use: fences, move_status, flash_items, motion_state, param_table. It also includes sim_flash and opens the testing namespace, so individual test files can drop their own includes. MoveStatus becomes an alias of BoardTest, and FlashRecord becomes plain ProgramTest. Tests should pin down that a fresh fixture starts with an empty call log and an empty log, and that the lock is free after each poll.